The game reader in the tools shares the engine's one process-wide position and its global replay undo records. Board, side to move and the rest are globals, and every parse, make and unmake touches them. So reading a PGN game for the converters disturbs whatever else uses the board, and two readers cannot run side by side. The position is being made a per-owner value across the engine, so the game reader and SAN parsing should work on a board the caller supplies. Their behaviour on legal moves, illegal moves and errors should stay as it is.

Right now ReadGame parses each token with ParseSan(record.Token). It fills a PlyRecord from the global ReplayRecords, calls ComputeCheckInfo on it, tests IsGeneratedMove against that record's Check, and then runs SaveUndoState and MakeMove on the global Board and SideToMove. When something fails, or when the game ends, TakeBack unwinds the first n-1 moves through the same ReplayRecords. ReadSanToken does the same kind of thing through ParseSan. Everything is tied to the inline globals. Those globals are going away, and the header that held them now describes a Position struct that each owner keeps for itself.

The notation header now declares ParseSan, ResolveSanMove and ParseLongMove as taking a Position&, and it forward-declares a ToolBoard that pairs a Position with UndoRecord Undo[ReplayRecordCount]. ReadGame takes a ToolBoard& and binds pos to board.Pos near the top. ReadSanToken takes only a Position&, because it never plays a move and needs no undo records. TakeBack takes the board so it can unmake with board.Undo[i] against board.Pos.

One option is to pass the Position plus a separate undo array. Bundling them into ToolBoard keeps each undo record next to the position it belongs to, and it gives the caller a single large object to create once per converter command. Check information used to live inside the PlyRecord. Now it belongs in a local CheckInfo computed fresh for each move. That is cheap, and the check is only needed before MakeMove, so nothing has to persist it. Perft makes the same split, putting CheckInfo, UndoRecord and the move list into its own per-ply struct. The diagnostic PrintBoard calls now print pos.Board, and mover is read from pos.SideToMove.

The edge cases should stay as they are. When a token fails to parse, the moves already made are taken back, n is reset to 1 and the rest of the game's tokens are read but no longer parsed. Moves past MaxGameMoves are read but not played. When a king is left in check, n is bumped so that the bad move is unmade too, and the catch block still calls TakeBack with n - 1 before rethrowing. Index n - 1 into board.Undo has to stay inside ReplayRecordCount. That depends on how MaxGameMoves relates to ReplayRecordCount, which is worth checking in the header. The header comment says up to 1023 moves. The result check and the header bits are unchanged.

Every caller of ReadGame and ReadSanToken still needs to be updated: the converters, the book loader and anything else that parses SAN. Each must create a ToolBoard, probably on the heap or as a static since it is large. Each must also set up its starting position on board.Pos rather than on the old globals. I need to confirm how that setup is done now. A test should read a few PGN games, including one with an illegal move, one with a mistyped move, and one that leaves a king in check. It should check that the encoded moves and the header match what they were before. It should also check that board.Pos ends up equal to its start position after each game, error paths included.